When the window loses focus while a key or the pen is down, the release never comes. The app's input handling is never told about this, so it keeps treating the input as held. The window should report the focus loss so that every hold ends without firing anything.

Today the SDL window resets its own heldKey_ and pointerDown_ when the focus goes, but it emits no event. The InputEvent variant has nothing to carry the loss. Downstream, the UI loop's pressedKeys_ and the frame's key and pen owners stay set indefinitely. That matters more now, because a reload's reply waits until Display::isInputHeld() turns false. A stuck hold would block reloads for good. I'm adding a dedicated empty event, FocusLost, to the variant next to Resize and Quit. I'm choosing this over synthesizing fake KeyUp/PointerUp events, because those would fire releases on the page, and the point is that nothing fires.

Adding the alternative means every visitor over InputEvent has to handle it. The describer prints "focus-lost". The loop clears its pressed keys and passes the event to the handler even while an overlay box is up. The frame drops its key owners and pen and counts it as a release. Tests should check that a focus loss while a key or the pen is down clears the held-input state, fires no release handler, and lets a pending reload proceed.